Opening a crafted archive made of a long run of empty local headers makes the reader register one member record per header without limit. A file of about 200 MB grows to millions of records and over 500 MB of memory. The header walk should stop at the most members a ZIP directory can count, keep the members read before that point, and report why it stopped with a code of its own.

Today WalkLocalHeaders loops over local headers until the central directory, a bad signature or the end of the file ends it. It reads four bytes, returns on the central directory signature, fails with ArchiveBadSignature on anything else, and otherwise appends a member. No count bounds the loop. A 30-byte empty header costs far more in memory as a record than it does in the file, so a large file of such headers exhausts memory. I plan to cap the walk at MaxArchiveMembers, 65535, which is the largest count a ZIP directory can hold, so no real archive loses a member.

The check belongs after the signature test. A central directory that follows exactly 65535 members still ends the walk normally, and only a further local header trips the cap, with the new code 315, ArchiveTooManyMembers. The earlier members stay registered, the same as after a 306 stop. I also need to update the comment on walkError, the reference walker in the tests and its HeaderWalk comment, and ArchiveCodeText. A test should build one real member followed by empty headers that bring the total to exactly the cap and then to one more. It should check that walkError is 0 in the first case and 315 in the second, that the member count is 65535 both times, and that the first member still reads back whole.